Importing a very large picture into a label freezes the application for a moment with no sign of what is going on, so it looks hung. When the picked picture is big, a window should say which picture is being read while it decodes. That window cannot be cancelled, and it must close before the picture is used. Small pictures should still open no window.

Today ReadPickedImageFile builds its message prefix, "The picture <name>" or "The picture you picked", creates the image holder and decodes the file inside a try block. Nothing is shown during the decode, which can take a while for large images. I want a non-cancellable CProgress whose text names the same picture the messages name. So I'll split the wording into a `which` part ("picture <name>" or "picture you picked") and build `shown` as "The " + which, which keeps the messages unchanged. The progress text becomes "Reading the " + which + "...".

To decide whether the window is worth opening, I'll read only the file header with dib::ReadFileInfo. I'll compare width times height, computed in int64_t so it cannot overflow, against a new header constant kPickedPictureProgressPixels (2^23). If the header cannot be read, no window opens. The progress sits in a std::optional and I reset it right after the try/catch, so it is closed before any failure message or before the picture is used. The test should check three things: a picture just over the bound gives exactly one non-cancellable window with "Reading the picture large.png...", the progress depth is back at zero afterwards, and a small picture opens no window.